Two character packages installed in different places that bring the same file do not get along today. The second install either skips the file, when a "_bak" already sits beside it, or moves the first character's file aside as if it were the game's own. Removing either character can then leave the other broken or bring back the wrong bytes. Each place should own its own copy of a shared file, and removing one place should give back what lies beneath it. The user should be told, both before and after an install or delete, which other places' files are covered or brought back.

Today a place's store list has four sections: the files its tree wrote, the folders in walk order, the game files moved aside to path + "_bak", and the folders that already existed. StoreModFiles treats whatever it finds at a path as the game's own file and renames it to "_bak". When a "_bak" is already there, it skips the package file and records nothing for it. RemoveStoredFiles deletes the place's files and renames its "_bak" files back. So if place A installed a file and place B brings the same path, B probably either skips it or stashes A's bytes as the "game" backup. Removing A then deletes a file that B still expects, and removing B restores A's bytes as if they were the game's. There is no idea of who owns which version.

I want each path to have a stack of layers. The bottom layer is the game's own file, if there is one. Above it sits each place that brought the path, in the order the places were filled. The game folder holds the top layer. A covered place keeps its bytes under "/chars/mod_layers/<index>" at the same relative path, and equal files are not copied twice: a covered layer with no kept copy has the bytes of the layer above it. The game's original still goes to "_bak", except when the game itself ships a file of that "_bak" name. In that case it goes to "/chars/mod_layers/game". Removal takes out only the leaving place's layers. Where it was on top, the layer below comes back. Where it was covered, its kept copy is dropped.

I considered the simpler path of refusing any install whose files overlap another place. That would stop users from combining characters that share common assets, which is probably the usual case. Always copying every covered layer would also be simpler, but it wastes space on identical files, so I share equal bytes.

The list grows to six sections. The two new ones are the game files kept under the layers folder, and key=value facts: "order=N" to rank places and "package=NAME" for the package folder. A list with only four sections was written before layers existed, so I read it as one layer below every other. A few edge cases need care. A file where the game folder has a folder, and files below a folder where the game has a file, are skipped and named in the report. Folders are removed only when empty and brought by no other place. The checks before removal, for paths outside the game folder or reached through a link, must stay as they are: any bad path still means nothing is touched.

StoreReport gains covered and uncovered lists of PlaceFiles, each a place index with paths below the game folder. Equal bytes do not count as covered. StoreModFiles now requires the target place to be empty. PreviewCovers reports what an install would move aside or cover, and takes an `except` place to leave out, since the place being refilled is emptied first. On the caller side, EmptyPlace hands back the whole StoreReport instead of just the restored names. DeleteCharacter appends a line for each place saying what the delete brings back. ModManager gets CoverInfo for a package row and PlaceFilesText, which names at most five paths and then says "and N more".

Tests should cover several scenarios:
- Two places sharing a path: removing them in either order leaves the right bytes each time, and the game original is back at the end.
- Identical bytes are never kept twice.
- A game that ships "x_bak" sends its original to the game layers folder.
- An old four-section list removes cleanly beneath newer layers.
- A folder shared by two places survives the first removal.
- The covered and uncovered lists name the right places.
- A bad path in a list changes nothing.